Importing a bookmarks HTML file only works when it looks exactly like the one Firefox writes. Lines are recognised by fixed prefixes and titles and addresses are cut at fixed offsets, so attributes in another order, other spacing or other browsers' layouts (Chromium's, for instance) produce wrong titles or lose entries. Bookmarks that sit outside every folder are silently thrown away, and HTML comments are not skipped. The importer should read the markup rather than count characters, keep top-level bookmarks in a root folder named after the file's heading, and tie each description only to the entry directly before it.

The reader today trims each line and drops a leading `<HR>`. It then sorts the line into a kind by comparing its start, ignoring case, with four exact strings: `<DT><H3`, `</DL><p>`, `<DD>` and `<DT><A HREF=`. The text is pulled out by position. A folder title is the text after the first `>` of the line from its seventh character, minus the final character and then four more. A bookmark address is whatever follows the thirteenth character up to the next quote. This only works for one exact layout. Extra spaces, attributes before HREF, a quote of the other kind, or a closing tag followed by anything else all give a wrong title or address, and a line the prefixes miss is ignored entirely. The `WholeCharacters` helper exists only to repair surrogate pairs broken by these position cuts, which shows how fragile the approach is.

I want the line recognition and element parsing in one shared place instead of this file's local `KindOf` and `TitlePart`. `ClassifyLine` returns the kind and where the content after the tag starts. `ReadElement` is given the closing tag (`</H3>`, `</A>`, `</H1>`) and returns the title, the address, and whether an address was present at all. Because the title comes from parsing and not from offsets, I no longer need to patch up surrogates. I could keep adding prefix variants here, but every browser writes these files a little differently, and an offset-based parser breaks with each new variant. An HTML comment can span several lines, so a small filter strips comments from the raw bytes before the `<HR>` trim and the classification. The `<HR>` test itself becomes a plain case-insensitive compare of the first four bytes, so the hand-written `StartsWithNoCase` can go. The markup is still ASCII, so I keep decoding only the lines that matched a kind.

Bookmarks with no current folder are currently dropped by the early return in `AddBookmark`. Chromium-style files and hand-made lists often have them at the top level. I want them placed in a root folder that is created on first use. Its title is the file's `<H1>` heading, or "Bookmarks" when the heading is missing or blank. Seeing a new heading starts a new loose folder. The shortcut and Opera importers are moving the same way, giving loose entries a root folder instead of losing them.

Descriptions have a subtle bug. The early return skips the state update, so a description after a dropped top-level bookmark lands on the entry before it. I will replace the flag-plus-pointer pair with a single record of what the next `<DD>` describes: the folder just merged, or the bookmark `MergeBookmark` returned. When the merger drops a duplicate, that return is presumably null, so the description is lost along with it, which is what an existing test expects. An anchor without an HREF is read and then discarded, and it clears the record so its description attaches to nothing. The description text goes through `ImportedText` as well as entity decoding, probably so it is normalised the same way other imported text is.

Edge cases to keep in mind: `</DL><p>` at the top with no current folder stays null, as it does now. A folder merged into an existing one still has its description replaced, because the described folder is the merged result. A blank heading falls back to "Bookmarks". An empty title inside an anchor is allowed but needs checking.

The tests should be data-driven over the browser files, including a Chromium-shaped one. They should pin down the layout variants through the new shape cases, loose bookmarks going under the heading-named folder, anchors without an address, comments, and descriptions following dropped or skipped entries. The test header also pulls in the line-file interface, presumably for an overlong-line case that should end the import while keeping what was already merged.